On the device pick dialog opened from the record screen, a keyboard user cannot pick quickly. After typing into a search box and pressing Down, focus does not reliably reach the list, because the search has not refreshed it yet, so Enter picks nothing or the wrong row. Down then Enter should select the searched device, close the dialog and fill the record's boxes.

Today the search boxes (Text10 and Text8 on SpareGridScreen, which Form76 probably builds on) only restart Timer1 on Change. The grid is refilled when the timer fires. Down in a text box does nothing for Grid1. Enter reaches the pick only once the grid has focus: FlexGrid::TakeTypedChar fires DblClick on the current row. A user who types "sa" and presses Down then Enter before the timer runs never gets the filtered first row. The same gap exists in SearchListDialog and the PartyFinder dialogs, so I want one shared helper that wires a set of search boxes, the grid and the timer. I don't want separate KeyDown handlers in each screen. The grid gains a small public way to go to the first row and to choose the current row.

One edge case needs care: a pending search probably has to run right away before focus moves. If it doesn't, Down lands on a stale or empty list. An empty result should not move focus. The test should pin four things: Tab from Text8 reaches Grid1, Down moves focus to Grid1, Enter closes Form76, and SAMSUNG and 777 land in Text14 and Text16.